Snapshots of the game files are taken, but neither the editor nor the command line can list or restore them. A restore also needs a warning when The Sims is running, because rewriting files under a live game is risky. Users want `adultify-cli snapshots` and `adultify-cli restore <id>` to do this.

Today MakePlatform fills Platform with the file system, the registry (on Linux) and the dosdevices folder, and nothing more. The restore logic has to know where snapshots live and whether the game is running. Both answers depend on the platform: DefaultSnapshotRoot reads the environment, and FindRunningGame scans processes. So MakePlatform should fill two new Platform members, snapshotRoot and findRunningGame. The Editor and the CLI Session then copy them into Module1. This keeps Module1 free of environment and process lookups, and tests can set these members to fakes. The closure turns a found game into words, "process <pid>: <command>", for the "The Sims seems to be running" prompt. It returns nullopt when no game is found.

snapshotRoot may be empty. RestoreFromSnapshot has to refuse in that case, and the listing command prints nothing. After a restore, readStamps has to be cleared. Tests should cover four things: a restore with no root is refused, the running-game prompt appears and declining it stops the restore, an unknown id exits with kCliNotThere, and the output of the listing. The real-/proc fork test for FindRunningGame can go.